The ribbon calls page commands such as the Promemoria "Nuovo", "Modifica" and "Elimina" buttons by method-name strings looked up at run time. A misspelt name or a renamed slot only fails silently when the button is clicked. The pages should expose their ribbon commands through a typed, compile-checked interface, and the page-specific handlers should stop being public slots.

Today TFMain::pageButton and pageAction store a normalized signature such as "NuovoPromemoria()" and invoke it on the current page through the meta-object system. That is why TFHome keeps NuovoPromemoria, ModificaPromemoria and EliminaPromemoria as public slots. Nothing ties the string to the method, so the compiler cannot catch a mismatch. I want the shell to bind each control to a kit::PageCommand value. Each page then answers handles() and dispatches in run(). TFHome reports NewReminder, EditReminder and DeleteReminder and switches to the existing three methods. Those methods become private, because nothing outside the page should call them directly. RiepilogoConti and applyReminderFilter stay slots, since they are not ribbon commands here.

The other pages need the same treatment, for example TFAnagrafiche and the journal page. In that journal page NewMov takes a movement type, so the command has to carry that argument. The QMetaMethod include goes away in the shell. The tests should drive the page through run() with each command and check that behaviour is unchanged. An empty list must open no editor, and answering No to the delete prompt must keep the reminder.